The net helper integration tests carry their own copies of process spawning, shutdown, polling and private system bus setup, and other tests need the same plumbing. Those copies should be shared, so fixes to bus startup or to how a process is ended apply everywhere. The helper the tests start also has to be kept away from the host's resolver configuration: it should be told to use a resolver file and a DNS state location inside the test's scratch directory, so DNS work under test never touches the machine running the suite.

Today the fixture defines its own `spawn`, which wraps `posix_spawn` with `environ`, and its own `stop`. `stop` sends SIGTERM, waits up to 5000 ms for `waitpid` with `WNOHANG`, and falls back to SIGKILL with a blocking `waitpid`. `waitUntil` is a sleep-and-check loop with a 10 ms step. SetUp writes a full dbus-daemon config by hand: the DOCTYPE, the system bus type, a unix listen path under the scratch directory, EXTERNAL auth, the default policy, and an include of the helper's policy file. It then spawns `/usr/bin/dbus-daemon --nofork --nopidfile`, waits for the socket to appear, and sets `DBUS_SYSTEM_BUS_ADDRESS` from that path. None of this is specific to the net helper. It is exactly what any test wanting a private bus or a child process will write again, so I am moving it into a shared test support header and having this file use it.

I'm keeping `waitUntil` as a thin wrapper over `qv::test::pollUntil` instead of removing it. It is called throughout the file with a default of 10000 ms, and keeping the name means the test bodies stay as they are. `spawn` and `stop` go away in favour of `spawnProgram` and `endProcess`, pulled in with using-declarations. I expect `endProcess` to keep the same contract: it takes the pid by reference, ends the child and resets the pid to -1. `EndsByItselfWhenIdle` depends on that, because it ends the first helper, starts a new one with a 200 ms idle time, and then reaps `m_helper` itself. TearDown then calls `endProcess` on a pid that may already be reaped. The shared version needs to treat -1 as a no-op, as `stop` did, and that still needs a check.

For the bus I am not passing the whole config text in. A `PrivateBus` object owns the daemon. It takes the directory, the bus type ("system") and the policy body, and it reports a failure reason in an out-string so the ASSERT can stream it. That is clearer than the old bare `ASSERT_GT(m_bus, 0)`, which gave no reason on failure. The fixture then reads `m_bus.address()` when it sets `DBUS_SYSTEM_BUS_ADDRESS`, so the address format lives in one place. The member type changes from `pid_t` to `PrivateBus`, and TearDown calls `m_bus.stop()`. `stop()` should be safe to call if `start` failed partway, since TearDown still runs after an ASSERT fails in SetUp.

With the manual spawning gone, the includes for `spawn.h` and the `extern environ` declaration can go too. `sys/wait.h` stays because the idle test still calls `waitpid` directly.

Separately, the helper launch gains `--resolv-conf` pointing at `resolverFile()` and `--dns-state` pointing into the scratch directory. The helper now manages DNS, and without these arguments a test run would probably write to the real resolver configuration. `resolverFile()` has to exist on the fixture and live under `m_dir`, and the helper has to accept both options. I still need to confirm both of those. Since the scratch directory is removed in TearDown, the DNS state goes away with it.

The existing tests should pass unchanged. The main behaviour to keep is the bus policy: method calls are denied by default, and only the helper's included policy opens its name. Beyond that, `EndsByItselfWhenIdle` has to keep reaping cleanly, and TearDown has to leave no daemon or helper running even when SetUp fails.